The device-only way to run an effect's shaders builds a new pass runner, and with it new pipelines, on every call. That makes benchmarks comparing shaders with the C++ passes misleading. Tests, benchmarks and the per-frame hook should all run effects the same way.

There are two entry points. `run_effect_shaders(VulkanDevice&, ...)` returns empty for an uncompiled effect and otherwise builds a throwaway `PassRunner` for that one call. The header already says a runner kept across calls saves making the pipelines again, so this overload invites the slow pattern. Benchmarks would mostly time pipeline creation, not the passes. Separately, the per-frame path in `attach_shader_passes` calls `run_enabled_techniques` directly. It skips the `effect.compiled` check that the public overload applies, so frames and tests can differ for an uncompiled effect.

I'll drop the device overload and keep only the runner-taking one. Callers then have to own a `PassRunner`, the way each `RunnerSlot` does. I'll also route the frame hook through `run_effect_shaders` so both paths share the compiled guard. Any test or benchmark still calling the device overload needs updating, and I should check for those. The header comment should name benchmarks too. A test should pin down two things: an uncompiled effect yields an empty string through the frame path, and a reused runner gives the same error line as a fresh one.